The host's insights and CSV export count every spelling of a word on its own. Файл, Файла and Файлов are three words, and so are THE, The and the. A word family that an account really leans on can therefore miss the key-word threshold, and the CSV spreads one word over many rows. Insights can also only weigh an account's key words against the store's other words, never against one chosen account. Users want `--group forms|case` (either, or both) on `--insights` and `--export-csv`, and `--versus OTHER` on `--insights`. Both options should be rejected elsewhere and explained in the usage text.

Today `ParseCommandLine` walks the options and fills a `HostCommand`. `SetMode` picks the mode and its input, and plain options such as `--account` set a field and a flag. After the loop, a block of checks rejects options that do not fit the chosen mode. `--account` is refused unless the mode is `ExportCsv`, and `--report-accounts` unless it is `Report`. Nothing here lets a user ask for grouping or for a second account to compare against, so the plugin's grouped insights and the comparison against another account cannot be reached from the host.

I plan to add two options in the same style as `--account`. `--versus` simply stores its value in `command.versus`. `--group` is the less obvious one. A user may write `--group forms --group case`, or `--group forms,case`, or `--group case,forms`, and all three should mean the same thing. The value ends up as a UTF-16 string in the query arguments that `ExportCsv` and `PrintInsights` hand to the plugin. So I normalise it in the host: a small `AddGrouping` helper merges each value into `command.group` and always writes one of three strings, "forms", "case" or "forms,case". The plugin then only has to recognise those three. I could have kept two booleans in `HostCommand`, but that would only push the string-building to the call sites, and the wire format is a string anyway.

`AddGrouping` reads what is already in `group` by looking for "forms" and "case", then ORs in what the new value asks for. Any value outside the four accepted spellings throws `std::invalid_argument`, and the message quotes the value, so a typo such as `--group form` fails loudly instead of quietly doing nothing. An empty `group` means no grouping. I rely on that in the mode check, which tests `!command.group.empty()`.

The mode checks go after the loop with the others, so option order does not matter. `--group` is accepted with `Insights` or `ExportCsv` and refused otherwise. `--versus` is accepted only with `Insights`. One edge case: `--versus ""` leaves `versus` empty, so it passes the check and behaves as if the option were absent. That seems acceptable, since the plugin would have nothing to compare against anyway.

The usage text needs to change too. The `--insights` line gains `[--group forms|case] [--versus OTHER]` and a note that with `--versus` only the key words against OTHER are printed. `--export-csv` gains `[--group forms|case]`. A short paragraph explains that forms are grouped by Snowball's stemmer for the word's script, that case grouping merges THE/The/the, that both may be given, and that a group is shown by its most used form with the summed count. Elsewhere, `HostCommand` needs the `group` and `versus` string fields, and the dispatch code probably needs to pass them into the new `ExportCsv` and `PrintInsights` signatures. I still need to check that call site.

Parser tests should pin these cases down:
- `--group forms` followed by `--group case` yields "forms,case".
- `case,forms` is normalised to "forms,case".
- Repeating `--group forms` stays "forms".
- An unknown value throws.
- `--group` with `--top` or `--report` throws.
- `--versus` with `--export-csv` throws.
- `--insights A --versus B --group case` parses with both fields set.